The shell's command table is a struct with one public std::function field per tool command: figurePreview, applyColours, drawGrid and many more. Tests and wiring code assign those fields directly. Every caller has to check for an empty hook before calling it, and the struct has to grow a new member for each command. I want tool commands registered and invoked in one uniform way, where calling a command nobody registered does nothing. The command-loop tests should keep exercising the same behaviour through that interface.

Right now the App holds a CommandTable struct with arrays of Commands for menus and a long list of std::function members. Callers guard each call in their own way. PassTop goes through a local RunHook helper, BackToDrawing tests applyColours inline, and DrawOverlays checks drawGrid for emptiness before calling it. That duplication is the problem. The table is moving to its own header, with commands keyed by an enum (ToolCommand::kApplyColours, kDrawGrid, kPreviewFigure and so on). Register stores a handler and Run invokes it only if one is registered. Menu handlers get RegisterMenuOpened and RegisterMenuAction.

I'm not using a map of strings or keeping the fields and adding helpers. The enum keeps lookups typed and gives every command a single call path. Since Run handles the empty case, the null checks can go. DrawOverlays then only needs the gridKind test before calling Run. Passing nullptr to Register has to clear a handler. The cursor test relies on this to check that a move is still accepted when no preview has been built.

In this command-loop test file, the lambdas that count grid draws and colour calls now go through Register. The test where the handler throws a DosError and then a Resume needs a closing parenthesis after its closing brace. Its assertions stay as they are: three passes, with recovery via ClearPoint and DiscardPoint back to PassTop. The include order also gets alphabetised. The figures, cursor, curve and preview tests need the same kind of update.